In the find-the-centre activity, pupils struggle on real screens. A join is a one-pixel line, so a join between neighbouring corners vanishes under the thick red side. A tap that hits nothing says nothing at all. Tapping a corner's letter does nothing. The circle gives no hint of which points can be joined. The keyboard cursor stays on screen after a tap and looks like a second picked corner. The caption shows "0°" although nothing turns, and some refusal messages use 結び where the rest say むすび. Joins should be clearly visible, misses should be explained, and the screen should not mislead.

Today a join in this mode is drawn in the guide colour at width 1, both as a plain line and as the dashed extension to the crossing. A join between two neighbouring corners lies exactly on a red side, which is drawn at `LessonScene::penWidth`, so the join is painted over and cannot be seen. I want joins drawn as strongly as the figure, at penWidth. Where a join runs along a side, I want a band of width penWidth + 4 drawn under the red, so the guide colour shows on both sides of the side and the red stays visible. A thicker line laid over the red would hide the side, which is why the band goes underneath. The tests compare guides at width 1 and will move to a `joinWidth` equal to penWidth. In undoClearAndThirdJoin there is now one plain join line (the diagonal) plus the side アイ as a band. Clearing must remove the bands as well.

A join can also run along a side only for part of its length, as with E's bar ends, which all sit on one line. The drawing code therefore needs the stretches of a join that lie along any side, not just a check for whether the two corners are neighbours. I'll test this on the raster. The test samples pixels across the segment at the middle of each stretch and requires at least round(2·scale) guide pixels and the same number of red pixels, at scales 1 and 2, for every catalogue figure. The circle has no red sides, so only the guide check applies there.

A press that reaches no corner currently leaves the announcement empty. It should say what to tap: 頂点か、頂点の名前をおしましょう。 for polygons, and the circle's own wording for the circle. The same sentence should appear on the panel description and in `sentence()`. A second miss in a row should be prefixed with もう一度. A miss must keep the existing pick. The next real tap clears the sentence. If a check verdict was showing, the miss sentence replaces it, and the verdict returns when the check plays again.

Letters should act as tap targets, so a press on a letter picks its corner. The test presses at the letter's centre and at 0.9 of `labelRadius` beyond it, away from the corner, using a reach of 2.5 units, which stands for 22 CSS pixels at 1920x1080. It also asserts that every letter is farther from its corner than that reach. If any letter were placed closer, letter hits and corner hits would overlap, so the letter placement may need a look. The letter tests also check that facing corners across a gap don't have ambiguous letters.

The circle needs visible dots at its joinable points. Each dot is a degenerate guide line wider than penWidth. Polygons must have no such dots, because their corners already show where to tap. The keyboard cursor, a square of four guide lines at width 2, should appear when the box gains focus and on each arrow key. A tap, including a miss, should hide it. Refocusing should bring it back. After a tap the ring still shows, and I'll pin the count of width-2 guides at 24.

Smaller items: this mode never turns the figure, so the caption and spoken angle should be empty rather than "0°", including after the turn buttons are pressed. The refusal messages should use むすび to match the announcements.